Several update test sources do not match what the project's formatter produces. Some lines run past the column limit, including long `EXPECT_EQ` comparisons of report pairs, a nested `response(...)` entry in a table of test cases, and a multi-line lambda passed to `pumpUntil`. In other places a call is wrapped even though it would fit on one line. Anyone who runs the formatter over these files picks up unrelated churn in their own diff. The files should be left exactly as the formatter would write them, with no change to what any test checks or how it behaves.

The update tests work as they are. The trouble is their layout. In `TicksStartOneCheckAnHourAndLeaveADownloadAlone`, the `EXPECT_EQ` checks on `overview.reports.at(0)`, `overview.reports.at(1)` and `overview.last()` each build a `std::make_pair` of two `std::string`s on one long line. That is longer than the neighbouring code and probably past the column limit. The "signed but out of range" entry in the case table of `UnsignedHugeOrBrokenAnswersInstallNothing` nests `response(package(...), sign(package(...)))` on one line, which is also too long. The `pumpUntil` predicate in the same test is wrapped by hand: the closing `}))` ends the second line, and the `<< c.what` streaming ends up on a continuation line of its own. The formatter would not lay it out that way.

The reverse case also exists. In `NoUpdatesRemovesTheItemAndTheHourRuleGoesBothWays`, the `updates::requestBody(...)` call that builds `body` is split across two lines, yet it fits on one. The formatter would join it, so that spot is churn waiting to happen too. The cause is simply that these lines were written or edited by hand and never run through the formatter. I want a pass that makes the files match its output exactly.

I do not want to hand-tune each spot. That would reproduce the problem on the next edit. I also will not restructure the code to dodge the wrapping, for example by adding a helper or local variables for the expected pairs. That changes the tests' shape for a purely cosmetic reason and could drift from how the rest of the suite reads. Running the formatter and accepting what it emits keeps the result reproducible.

In practice, each long `EXPECT_EQ` breaks after its first argument, and the `std::make_pair(...)` lines up under it. The `sign(package(...))` argument moves to its own line, aligned with `package(`. The lambda given to `pumpUntil` becomes a braced block whose `return` expression wraps once, then closes with `})) << c.what;`. The `requestBody` call collapses onto one line.

The edge cases to watch are ones where a reflow might change meaning. Here none do. The `&&` chain inside the predicate keeps the same operands in the same order: `server.accepted() > accepted` and the three `state() !=` comparisons against `kCheckStarted`, `kCheckDownloading` and `kCheckProcessing`. The `<< c.what` still attaches to the `ASSERT_TRUE`, and string literals such as "Restart Olvaro when Convenient" are never split. The same pass should also cover the sibling test files. The end-to-end test has the identical `overview.last()` comparison that needs the same wrap. The About-box test has a hand-indented vector of `{name, date}` pairs, which the formatter re-aligns under the opening brace of the initializer. Other files may need the same treatment, and that still needs a look across the tree.

Since no test logic changes, no new test is called for. What has to hold is that the suite builds and behaves exactly as before: every case still reaches the same states and expects the same strings. Running the formatter again over the touched files should produce no further changes. A formatting check in the build, if the project has one, is what would keep this from slipping back.